Several test files no longer match the project's formatter style. The long EXPECT_EQ assertions and cr::Query calls in the collector/chart end-to-end test are wrapped differently from what the formatter now produces, and the same drift appears in the sheet clipboard and paste tests. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The goal is to make these test files match the formatter's output exactly, with no change to any assertion, query text or test behaviour, so that later edits show only real changes.

In this test, three long expressions are wrapped by hand. One is the EXPECT_EQ that compares the tail of kabuplus.Paths(user) with the single expected daily CSV path. One is the EXPECT_EQ that counts today's NIKKEI225 row in chartDb. The third builds `stored` from a cr::Query for the latest earlier close of code 1301. Each one breaks after the opening parenthesis of the first argument, or aligns its continuation lines under it, and either way the result differs from what the formatter produces. In the other test files, the pasted SELECT strings, a snprintf argument list and some trailing comments on struct members are also laid out differently from the formatter's output. The cause is formatting drift and nothing else.

The fix is to take exactly what the formatter emits. For the two EXPECT_EQ calls, that means breaking right after "EXPECT_EQ(" and giving each argument its own indented line. For `stored`, it means breaking after the "=" and starting the cr::Query call on the next line, with the concatenated SQL and the trailing .c_str() on continuation lines under it. I could hand-tune a layout I like better, but the next formatter run would undo it. So the formatter's result is the one to keep, and I won't add clang-format off markers either.

Precision matters here. The string literals must keep identical contents. The SQL fragments are concatenated across lines, so any change in where a literal splits must not drop or add a space, a quote or a "'" delimiter. For example, "' AND close IS NOT NULL ORDER BY date DESC LIMIT 1" has to stay byte-identical. The comparisons also have to stay the same: std::min(earlier, paths.size()) and the vector holding "1" are unchanged.

No new test is needed. The existing assertions should pass exactly as before, because only whitespace and line breaks move. The real check is that a rerun of the formatter over these files leaves them unchanged and that the test binaries still build and pass.